The notes program's menu has entries that do nothing yet. The start-menu entry should open a dialog that installs or uninstalls the program in the Start menu and start-up folder. "Info" should open the help PDF, so users can set up autostart and reach the documentation from the program itself.

Right now HandleMenuCommand answers only IDM_ABOUT. The ids header defines IDM_HELP and the menu items, but nothing backs the installer dialog. The menu side will route IDM_STARTUP_ENTRY to RunStartupInstaller. That routine probably lives in a separate startup dialog file and needs control ids for the DlgIni template. It will route IDM_HELP to a helper that opens Tarvela.pdf. The helper prefers the start directory and falls back to the copy beside the executable, passing the whole path so blanks in folder names survive.

I add the dialog's control ids to the shared ids header rather than hard-coding numbers in the dialog code. That way the resource template and the code agree. "Aceptar" and "Salir" stay on IDOK and IDCANCEL, so Enter and Escape work without extra handling. The folder buttons take ids 3 and 4. The state and action labels take 20 and 21, and the edit fields take 100–102. The resource script still needs checking against these values. A test should pin down that the dialog's controls resolve by these ids, and that the help lookup falls back only when the start-directory file is missing.